The sound server output keeps its mainloop, context and stream as bare pointers that must be freed by hand, in the right order, on every exit path, including a half-finished Connect. Its stream thread also appears to decide about real-time priority and buffer sizes while rendering. The aim is that these objects always get released in stream, context, loop order, and that the render path never allocates or changes the thread.

TPulseOutput holds FLoop, FContext and FStream as raw libpulse pointers set to nullptr, so the destructor and every failure branch of Connect probably free them by hand. It also carries a FPriorityAsked flag, which suggests that real-time priority is requested lazily from inside a stream callback. FLeft and FRight are scratch vectors that may be resized there too. I want each object owned by a std::unique_ptr whose deleter calls libpulse's own release function. A single TPulseRelease with an overload per type keeps one deleter type for all three aliases, unlike the function-pointer deleters the FluidSynth owners used. Declaring the members in the order loop, context, stream makes the compiler destroy them stream, context, loop. The comment on those members states that order so that nobody reorders them.

With FPriorityAsked gone, the loop's thread asks for priority once, as it starts, before any stream exists. Play sizes the scratch buffers, and the render path splits a request larger than they are into parts instead of growing them. The source file needs the three TPulseRelease overloads, and every manual free and nullptr assignment needs rework. Stopping the loop before the context goes probably still has to happen explicitly. Tests should check that a Connect failing at each stage leaks nothing and crashes nothing. They should also check that a render request larger than the buffers is delivered whole, in parts, with correct frame timing.